The media graph player reports a failed build through a single assignable callback that the kernel runtime sets before opening media. Only one listener can exist, and a later assignment silently replaces an earlier one. The player should announce build failures the way other Qt components do, so several receivers can subscribe. The kernel runtime must still mark the slot's build error before the error box appears, whichever thread does the build.

Right now `MediaGraphPlayer` is a plain, non-copyable class with a `std::function<void(int)> onBuildFailed` member. `FailBuild` records `lastBuildError_`, logs, calls the callback if one is set, and then calls `ShowErrorNumber`. `KernelRuntime::StartKernel` assigns a lambda to it. If the slot is not `Released()`, the lambda stores the code in `slot->buildError` and calls `Answer()`, so the viewer stops waiting for a kernel that will never be ready. The weakness is the single-listener slot: it can be overwritten and cannot be observed by other components. I want to make the player a `QObject` with a `buildFailed(int)` signal and have `FailBuild` emit it where the callback was invoked. Deriving from `QObject` already makes the class non-copyable, so the deleted copy operations can go, and the destructor becomes `override`.

The ordering guarantee matters more than anything else here. The slot must be marked before the error box is shown, and `FailBuild` may run on a thread other than the runtime's. A queued connection would deliver the signal after the box has already appeared, or after it closes. So `StartKernel` connects with `Qt::DirectConnection`. Because `StartKernel` may run more than once on the same player, I also add `Qt::UniqueConnection`. Otherwise every restart would stack another receiver and `MarkBuildFailed` would run repeatedly.

The lambda body moves into a member slot, `MarkBuildFailed`, because a unique connection needs a member-function receiver. That slot keeps the `Released()` check. The header needs `<QObject>` and no longer needs `<functional>`. Any other code that assigned `onBuildFailed` still needs a look. A test should cover three things: one `StartKernel` produces exactly one `buildError` store per failure even after repeated starts, the store happens before `ShowErrorNumber`, and a released slot is not touched.